Three FlexGrid tests each build the same small fixture inline: two columns, two rows, headers "Strike" and "IV", and a single data row holding 5100 and 20. These are the typed-text before/after-edit test, the deferred-work-while-typing test and the Enter/Escape test. The five setup lines are copied word for word in each place. I want that fixture defined once in the test file so the tests read more clearly and any later change to it happens in one spot. Test behaviour and coverage must stay exactly as they are.

Right now TypedTextRaisesBeforeAndAfterEdit, WorkPutOffWhileTypingRunsOnceTheEditHasEnded and EnterAndEscapeEndAnOpenEditAndGoNoFurther each set up the grid the same way. They call setCols(2), setRows(2), setHeaderTexts with "Strike" and "IV", and then setTextMatrix(1, 0) with "5100" and setTextMatrix(1, 1) with "20". The only difference is how each test holds the grid. Two of them use a stack FlexGrid. The Enter/Escape test uses a pointer parented to a QWidget window. Because of that copying, the fixture has no name, and anyone reading has to compare the lines by hand to confirm they match.

I'll add a small free function next to cellCentre in the file's anonymous namespace. It takes FlexGrid& and does those five calls in the same order. It will have a one-line comment saying what it fills. Taking a reference lets every caller use it: the stack cases pass g directly and the parented case passes *g. A factory that returns a grid would not work, because the Enter/Escape test needs the grid created with the window as parent and resized before it is filled. A gtest fixture class would not suit these tests either. They are plain TEST cases, and one of them builds a fresh grid inside a loop over cases.

Ordering is the main edge case. In the Enter/Escape test, g->resize(300, 150) runs before the fill, and that stays the same. In the other two tests the fill still happens before resize, show and setActiveWindow. So each test performs the same calls in the same sequence as before. The helper sets only text and dimensions. It does not touch editing mode or any signals, so all of that is still configured inside each test as it is now.

I don't need new tests for this. The three existing tests are the check: they should pass unchanged, and their assertions about cell contents (for example, row 1 holding 5100 and 20) still depend on the same values. I'll also look for other tests in the file that build the same Strike/IV grid and could use the helper. I'll leave alone any test whose setup differs even slightly.